When a subscriber is removed from the node, it stays enabled. The node only drops it from its tables and stops its thread pool. The subscriber can therefore still deliver after it has asked to be forgotten. This matters now that real typed subscribers exist, such as the process-wide "/quorstatistics" subscriber. Removal should leave the subscriber disabled before its pool is shut down, and it must not deadlock.

Today removeSubscriber takes node_mutex_, finds the entry in subscribers_by_id_, moves out its pool from pools_by_id_, erases the subscriber, and then calls shutdown(3) on the pool after releasing the lock. A placeholder comment marks where the subscriber should be disabled, but nothing calls setEnabled(false), so the subscriber itself never learns it has been removed. I want to grab the SubscriberBase pointer while holding the lock and disable it only after the lock is released. Disabling may have to wait for a delivery in progress, and that delivery can need node_mutex_ itself, for example a callback that publishes on the agent link. Calling setEnabled(false) under the lock, as the placeholder comment implied, would risk a deadlock. Keeping the pointer is fine because the caller is the subscriber's own destructor, so it stays alive throughout. Once it is out of the table, no new frame can reach it. An unknown id still returns early and touches nothing.

The tests can no longer use fake pointers cast from integers, because the base now dereferences them. They need a real SubscriberBase subclass, and they need nh() pointed at the node under test so that subscriber destruction reports to it. The tests should check three things: the removed subscriber is disabled, other subscribers stay enabled, and the wait still happens without the node lock.